The advanced settings dialog does not lay out reliably at its smallest size. In English, and also in Chinese, labels, buttons and line edits on some tabs can be squeezed below the space their text needs, so the text is clipped. A page can also fail to fill its tab area, or fail to grow when the window is enlarged. The dialog should have a minimum size at which every text fits on every tab in both languages, and each page should stretch with the window.

The dialog, CSettingDlg, builds a QTabWidget named "pages" and already switches its strings by the Language_Type flag. The existing tests check titles and tab text, such as "相机&&机器". Nothing checks geometry. My guess is that the pages use fixed sizes or lack stretchable layouts. Chinese and English strings differ a lot in width, so a size that suits one language clips the other. The dialog's minimumSizeHint then does not reflect what the children need. I need to look at how each page is built and move it to layouts whose size hints come from their contents, so the minimum the dialog reports is a real minimum.

I will pin this down with a data-driven test that runs once with language 1 and once with language 0. For each tab, it resizes the dialog to minimumSizeHint and waits with QTRY_COMPARE until the size settles. It checks that the current page is at least the tab widget's width minus 12, which leaves room for the tab frame. It then walks every visible QLabel, QAbstractButton and QLineEdit on the page and checks that its width and height are at least its own minimumSizeHint. The failure message uses the object name plus the label text, so I can tell which widget is clipped. Hidden widgets are skipped, because their geometry means nothing.

Last, the test grows the dialog by 200 by 100 and expects the page width to grow by exactly 200. This catches pages with a fixed width or a missing stretch. The exact delta assumes nothing else in the dialog soaks up horizontal space, so the surrounding layout has to pass the extra width straight to the tab widget. The test needs QLabel included.